The speaker cache compression tests never really check the per-speaker bonuses that keep every speaker a share of the cache. The random comparison against the reference draws uniform probabilities, so the bonuses almost never change which frames survive. No worked example depends on them either. Compression also accepts a configuration with zero speakers instead of rejecting it up front. I want tests where the bonuses decide the outcome, both in a hand-checked example and in the reference comparison, and I want zero speakers or a zero cache length refused with an invalid-argument error.

Today MatchesTheReferenceOnRandomProbabilities fills each case with mx::random::uniform over [frames, speakers]. Every speaker gets independent values in [0, 1), so each speaker leads about as many frames as any other, and many frames are likely for several speakers at once. With sizes like these, each speaker's natural share already fills its quota. The strong and weak bonuses from BoostTopScores go to frames that would have been kept anyway. The test can pass even if the boosting is wrong or skipped. The worked examples have the same gap: none of them is built so that a bonus flips a frame in or out.

I want one worked case that I can check by hand. With Modules(3, 18, 0) and scores_boost_latest at 0, there are 18 places for three speakers, so the quota is 6. From that, the strong bonus goes to each speaker's best frame and the weak bonus to its best four. I set 21 frames so exactly three must go. Speaker 0 leads frames 0 to 13 with positive scores, the weakest being frame 3 at 0.51. Speaker 1 owns frames 14 to 16 with negative scores. Only frame 14, with the strong bonus on top of the weak one, gets past speaker 0's weakest frame. Speaker 2 owns frames 17 to 20, and the weak bonus lifts frame 17 above 0.51. The expected survivors are therefore every index except 3, 15 and 16. I'll put the score arithmetic in comments next to the probability table, and wrap the table in clang-format off so its rows stay readable.

For the random comparison I'd rather shape the distribution than hand-pick more cases. A new helper, MixedProbabilities, splits one key three ways. It draws the non-leading values from [0, 0.55] and a leading value from [0.5, 0.85]. It picks the leader as floor(u² · speakers), which skews leadership toward speaker 0 and leaves the last speaker few frames. Because the ranges overlap, I still get negative scores and frames likely for two speakers. The unbalanced leadership is what makes the share-keeping bonuses decide the selection. Keeping the seed++ scheme means each case still gets its own deterministic draw. The result is fed to the reference through the same npy path as before.

On input checking, CheckInputs already rejects spkcache_len < 1. It doesn't look at num_speakers, so a zero-speaker config gets further than it should and probably fails later in the quota arithmetic. The compression code should check num_speakers < 1 alongside the other module checks, with a message that mentions the speaker. RefusesUnusableInputs should then pin both cases: Modules(0, 6, 1) with zero speakers, and Modules(2, 0, 1) with a zero cache length. Both must throw std::invalid_argument.

There is also some cleanup. The comment on RoundRobin claims 376 frames and talks about `silent` speakers. The helper takes any frame count, though, and its parameter is silent_from. I'll make the comment describe the helper generally and move the note about 188 old plus 188 just-moved frames into the default-sizes test, which is the only place it applies. A few long lines are getting reflowed to the wider column limit the project's formatter now uses, here and in the compression and model sources. That is purely cosmetic.

What the tests should pin down is this. The hand case selects exactly the listed 18 indices. The random cases agree with the reference under the skewed distribution. Zero speakers or zero cache length is refused. The existing BoostTopScores expectations stay as they are, only reformatted.